The module currently judges files PROJ opens by name only where the reference text names them, before GDAL reads it. Files PROJ looks up itself when it reads a reference, compares two references, builds a transformation or moves a point are not checked. That includes grids it may open only at the first point that needs them. Every file PROJ finds by name should be judged where PROJ actually finds it. A refusal should raise an error that is charged to the reference being read, so a refused file stops the call instead of slipping through.

Today `reference` in the osr call wrappers creates a SpatialReference and fills it from an EPSG code or text, with the reference guard reading any reference file itself. `is_same` calls IsSame, `transformation` calls CoordinateTransformation, and `transform_point` calls TransformPoint, raising through `raise_failed` when the first or second coordinate comes back infinite. None of these know which files PROJ opens during the call. Until now the checking of opened files sat in the reference files module, which checked names it could see in the text. A file PROJ resolves through its own folders, or a grid opened lazily at transform time, was never judged where it was found.

The other parts of this work install a file finder on PROJ's default context that judges each bare name PROJ looks up. The finder runs inside PROJ, possibly on any thread, and cannot raise a Python error there. So it has to record a refusal, and the Python-facing wrapper has to turn that record into an exception once GDAL's call returns. That is why each of the four calls gets wrapped by `proj_lookups::refused_or`. The wrapper runs the call and then raises for any refusal the finder recorded. I think this is the right level: each wrapper is exactly one GDAL call, so the refusal is tied to the call that provoked it. Checking after every Python call in the helper would scatter the logic.

For `reference`, the lookups must also be attributed to the parameter being read, so the message names it. I rename the existing body to `read_reference` in an anonymous namespace. The public `reference` then opens a `proj_lookups::Reading` scoped to `name` and calls the body through `refused_or(name, ...)`. The other three calls pass a null name, since no single parameter owns what they open. In `transform_point` the infinite-result check moves inside the lambda too. If PROJ refused a grid, the points it fails to move would otherwise look like an ordinary failed transform. Running the check inside lets the refusal take precedence, assuming `refused_or` reports a recorded refusal before rethrowing. I need to confirm that ordering in its implementation.

Elsewhere, the projection helper opens a `Watch` in `init`, with true, and again in `project`, with false, so the finder judges only while this module is calling. `check_opened` and `read_init` leave the reference files header, since that judging moves to the files PROJ opens and the finder. The places documentation is updated to say which names are judged inline and which through the finder.

Tests should pin down a few cases. A reference whose text names a bare grid that PROJ finds in its folders should be refused, with the error naming the right parameter. A grid opened only at the first `project` call should be refused there rather than producing infinities. An ordinary EPSG reference with a clean transform should still pass. A refusal during IsSame or transformation construction should surface as an error, not a wrong boolean or object.